Some statements in this file are wrapped differently from the rest of the project: a ternary and a call are broken across lines even though each fits on one line within the column limit. Formatting should match the project-wide style so that running the formatter leaves no diffs and reviews stay free of layout noise.

In runSection, the ScriptError initialisation puts the conditional's two branches on separate lines aligned under the question mark. The whole ternary fits on one continuation line after breaking right after the equals sign. In compileResult, the final return of describe pushes its last argument, 0.0, onto a line by itself, yet the full call fits on one line. Neither choice follows what the formatter now produces, probably because of a wider column limit or different break penalties.

The files around this one get the same treatment: long ternaries break after the assignment, include lists are sorted, and trailing comments are realigned. So I reformat instead of hand-picking a new style. Nothing changes in behaviour. The arguments, their order and the branch conditions all stay the same. I need no test beyond the existing suite still passing and a clean formatter check over the file.